The Smooth Width spin box in the effects panel displays its value with a " frames" suffix. That makes the control wider than it needs to be, and the panel strip can overflow on small screens. The box should show just the number so the strip stays narrow, while users can still tell what the value means.

In the EffectsPanel constructor, spSmoothWidth_ is built with a range from 1 to kMaxSmoothWidth, a default of kDefaultSmoothWidth, and a " frames" suffix. A QSpinBox sizes itself to fit its widest possible text, so that suffix widens the box in every state, and with it the row holding lblSmoothWidth. The simplest fix is to drop the suffix. The unit is not lost, because the SetHint text already says the value counts frames on either side. I also want a short comment above the width row explaining that it is kept narrow for small screens, so nobody adds the suffix back later.

Other options exist. Shortening the label would help less than dropping the suffix. Capping the box with a fixed maximum width risks clipping large values. Neither is better than removing the suffix. The range, default value and valueChanged connection to smoothWidthChanged stay as they are, so the emitted values do not change. A test should check that spSmoothWidth_ has an empty suffix and that its range and default value are unchanged.